The CLI prints cheat rows as JSON in two places, and they disagree: `dump` writes each row's mark as raw CP932 bytes, while `enter` converts it to UTF-8. Both should give every row the same shape and encoding, so scripts reading either output see identical text.

Today `DumpJson` builds its "rows" array inline from `RowsFromImage(image)`. It runs code and comment through `Cp932ToUtf8` but copies `row.mark` unchanged. The enter command has its own anonymous-namespace `RowsJson(const CheatList&)`. That function walks rows 1 to `last_used_row()`, converts all three fields, and wraps the array in an object under "rows". Two near-copies have already drifted apart, and a non-ASCII mark can come out of `dump` as invalid UTF-8.

I'll move the row-to-JSON step into one shared helper in cli/rows_json.h. It converts mark, code and comment, and returns a bare array. It needs to accept both the rows from `RowsFromImage` and a `CheatList`, and for the list it should keep the current 1-to-`last_used_row()` range. Because the helper returns a bare array, enter now wraps the result in {"rows": ...} itself, keeping its output the same. Tests should check that a CP932 mark comes out of `dump` as UTF-8. They should also check that enter still prints free rows as three empty strings under "rows".